Several test fixtures each repeat the same code to make a scratch directory under /tmp with mkdtemp and delete it with "rm -rf" afterwards. This duplication should go: the fixtures in the owned and own_file tests should share one scratch-directory setup and cleanup, so it only has to be kept right in one place.

Today the TemporaryFile fixture derives from testing::Test and keeps its own std::string dir. In SetUp it calls mkdtemp on "/tmp/owned.XXXXXX" and asserts the call worked. In TearDown it runs "rm -rf" on dir and asserts the exit status is 0. FindOwnFile does the same with a "/tmp/progpath.XXXXXX" template, mixed in with its PATH and cwd handling. I will move this into a shared base fixture that subclasses testing::Test, exposes dir, and owns the create and remove steps. Then TemporaryFile keeps only its own helpers, template_for and entries. The prefixes differ per test now, so the shared base probably uses a single prefix, and that should be fine.

Because TemporaryFile no longer overrides SetUp or TearDown, the base versions run on their own. FindOwnFile does override both, so it has to call TemporaryDirectory::SetUp() and TearDown() explicitly, and removal should happen after it chdirs back to cwd. The new header is included from both test files, and the build has to pick it up. The existing tests already check file creation in dir, so they pin the behaviour down, and no new test is needed.